Several long-running loops repeat the same hand-written progress-and-abort boilerplate: AutoText loading, autocorrect and thesaurus sorting, bulk import steps, and validation extraction. Each one polls the long task, shows progress when a tick arrives, and on abort cancels and bails out. The copies differ only in what they show and what they return, which makes them easy to get subtly wrong and tedious to maintain. These loops should share one iteration routine on the long task so that progress and abort behave the same everywhere, with no visible change for users.

In ReadAutoTextFile the loop over starts builds an AutoTextEntry from each element slice. It reads the package's content file and appends the entry, then calls task.poll(). On a tick it shows loadingStatus plus elapsed time with value i + 1. On abort it cancels and returns the partial result. The sorting, bulk import and validation code repeat the same pattern, and only the progress text, the abort return and where the poll falls differ. I want the long task to own the loop, taking a count, a tick callback and a per-item body, and reporting whether it ran to completion. The caller then keeps only its own cancel and early return.

Ordering matters. Here, and in the sort and bulk import loops, the poll comes after the item's work, so an abort still leaves the current entry appended. The validation extraction polls before the work. So the helper needs a way to say where the poll goes, and these call sites ask for polling after the item. The tick callback receives the index, so the caller still computes i + 1 itself, keeping the displayed values unchanged. In ReadAutoTextFile the lambdas capture result, out, error and view by reference, so contentBytes and entries accumulate exactly as before. A false return leads to task.cancel() and returning result, as the abort path did. On completion, path and finish run as they do today.

Edge cases include an empty starts list, which should complete without a tick, and an abort on the last item. A test should load an AutoText file and check the entries and contentBytes. It should also check that an abort requested partway leaves exactly the items processed up to and including the polled one, and that cancel was called. I still need to confirm that forEach's int64 index converts cleanly to qsizetype for the starts lookups.